The service program's tests only prove half of its life. Start-up is checked loosely: any START_PENDING with a check point above zero passes, and the wait hint and accepted controls are never checked. Nobody sends an interrogate or a stop through the service manager and looks at what the program reports, or at the exit codes it ends with. The console debug mode is ended by killing the process, so nobody knows whether Ctrl+C or Ctrl+Break actually ends the loops, leaves the host intact and exits with 0. I want both paths covered precisely, so that a regression in shutdown shows up.

Today the install test starts the service and polls it until it reports RUNNING or STOPPED. While it polls, it keeps only the highest START_PENDING check point. At the end it expects RUNNING, STOP accepted, check point 0 and some pending check point above 0. Then it closes its handles and goes on to removal with "-r", which stops the running service itself. After that it reinstalls and removes with "/remove" to show that a stopped service is removed silently. Nothing ever sends SERVICE_CONTROL_STOP or INTERROGATE. In the debug test, the child is killed with SIGKILL after the expected SCM lines appear, so its own shutdown path never runs.

I want a shared start-and-watch step, because the test now has to start the service twice. I'll have it record every START_PENDING status it sees rather than just a maximum. The manager reports START_PENDING with check point 0 on its own until the program's first report, so I drop those leading entries first. Every later one must carry the 20-second wait hint and accept no controls. Its check point must be at least the previous one and at least 1. At the end the service must be RUNNING with check point 0, wait hint 0, exit code 0 and only STOP accepted. I'll make the RUNNING check fatal and wrap the calls in ASSERT_NO_FATAL_FAILURE, so that a failed start doesn't flood the test with failures that follow from it.

With the service running, INTERROGATE must return RUNNING with check point 0. The stop is the delicate part. The handler reports STOP_PENDING twice, so the status ControlService returns should show check point 2, wait hint 0 and STOP still accepted. The loops can end before the manager answers, though, and then STOPPED is the last word, so the test accepts either. After polling for STOPPED, both exit codes, the check point and the wait hint must be 0. A nonzero Win32 code would mean the process ended without its final report.

This reorders the test. A service stopped by the manager is exactly the case for "/remove saying nothing", so that check moves there, using the one manager handle I keep open. Then I reinstall with "-i", start and watch again, and close the handles before "-r" shows the dotted stop of a running service. The old trailing install-and-remove block goes away.

For debug mode I send SIGINT for "-d" and SIGTERM for "/debug", the way a console turns Ctrl+C and Ctrl+Break into signals here. That needs a Signal method on the test's Child next to Kill. After the signal I collect whatever lines still come, expect exit status 0, and expect no further output, which also means no message about a lost host. The program side probably needs fixing for this to pass. Signals should reach only the watcher thread, so I block SIGINT and SIGTERM in threads created after the handler is installed and unblock them in the watcher. Otherwise a worker's call into the machine could be cut short. The request loop also has to cancel and wait out its pending overlapped request before it leaves on a stop or a failed wait. Otherwise the completion writes into a dead stack and sets a closed event, which could well be what makes a clean stop report garbage.

The tests then pin down the exact start sequence, the interrogate answer, the stop statuses with their allowed race, the zero exit codes, silent removal of a stopped service, and a clean exit with status 0 and no output after either console signal.